The text-formatting header pulls in the calculation job's types only so it can declare the command line's charge-table writer. That ties plain number, JSON and file helpers to the solver's mesh and charge layout. The helpers should stand alone so other front ends can share them.

Right now the header declares format_double, json_string, write_file and write_charge_table. For that last one it includes core/job/calc_job.h and <vector>. write_charge_table walks the mesh's cells. It uses strip2_begin, dielectric_begin and lower_dielectric_begin to label each cell's face and kind, and it prints the slab's free and total charge. That is knowledge of the solver, and it doesn't belong next to generic formatting. The leading comment even says "the charge table" and "command line", although the desktop window probably wants the same table for export.

I'm moving the table out to its own charge_table header, and its signature will take the outcome's charges instead of a mesh plus a charge_pair. This file then keeps only the three generic helpers, and the job include and <vector> go away. Callers such as cli_run need to include the new header, and anything that got calc_job.h indirectly through this header now needs a look. A test should check that the CSV header and the rows stay exactly as they are, including the top/bottom and strip/dielectric boundaries.